When the serial line to the generator closes, the window does not notice. It only finds out when the user next gives a command, and then it pops up a "No Response !!" box as if the generator were silent. The window should show the generator as absent straight away. It should say in its status that it is waiting for the generator to come back, and it should show no box.

At present, closedLineCostsNothingAndReconnectingWorks pins down the old behaviour. After the line closes and the idle CPU share stays under 0.02 of a core, the test chooses Edit1 → DefaultSetting and waits for one message. It expects exactly "No Response !!", and only then checks showsAbsent. So a closed line is probably handled like a generator that simply did not answer: nothing happens until a command times out. But a closed line is a known fact, not a silence. Reporting it late, through a modal box, misleads the user and interrupts them for no reason.

I want the form to react to the close itself. It should mark the generator absent and put a note in the status that ends with "waiting for it to come back". It should raise no message box. Waiting for the line must not spin. The idle-share check before this step still has to hold, so the waiting has to be event-driven or cheap. The test should assert, without issuing any command, that showsAbsent is true, that the form's statusNote ends with that phrase, and that the driver recorded no messages. The rest of the test should still prove that Connect on a new line finds the second simulated generator.